When a demo is stopped while a typed question is pending, the answer box stays on screen but has no focus. The student must click into it before typing. Once the demo ends and the student takes over, the box should have the focus. While the demo is still playing, it should not take the focus.

Right now the headless ShellShowAnswerBox only records whether the box is shown. It has no idea of focus, so nothing can tell "shown during the demo" apart from "handed to the student". In RunDemo, the box is shown when the demo is stopped in the middle of an answer whenever WaitingState is kWaitTyped, and that happens while RunMode is still the demo mode (1). Stopping the demo in the pause never shows the box again, so the student gets a box that was shown without focus. My fix is to make showing the box take focus unless RunMode is 1. In RunDemo I drop the mid-demo call. After RunMode is reset to 0, I show the box again if the state is kWaitTyped. That way focus follows the mode, and I don't need a separate focus call at every site.

HeadlessRecord gets an AnswerBoxFocused field. The real window shell will probably need the same mode check, and that still needs a look. The tests need to pin down a few things. The existing stopped-before-answer case should now also report focus. A new demo should be stopped in the pause after the first typed answer, with DemoInput {0, 2}. It should end with RunMode 0, WaitingState kWaitTyped, and the box both shown and focused.